The timing benchmark only measures evaluations without thermal vibration, so the cost of applying Debye-Waller B factors taken from the table at a temperature never shows up in its numbers. Add cases that compute Si and SiC at 295 K next to the existing ones, so that changes to the thermal path, such as the B lookup and interpolation, can be timed and compared.

The benchmark loops over a fixed array of cases, each just a name and a formula. It fills an xrd::RunInput with the wavelength, l = 4 and the formula, calls Calculator::compute once untimed to read the data files, and skips a case when that first call throws xrd::Error. Nothing sets input.temperature_k, so DisplacementOf and the table interpolation in BAt never run here. I am making the thermal path cheaper: BAt's linear scan becomes a lower_bound, and DisplacementOf builds the "element in structure" string only when an error message needs it. I want numbers that show whether that matters.

The simplest extension is a third field per case, a temperature, with a negative value meaning no vibration. I prefer that to an optional, since it keeps the aggregate initializer readable, and the field only gets assigned to input.temperature_k when it is at least zero. I am adding si004_295k and sic004_295k right after their cold counterparts so they can be compared directly, and the header comment should say what the _295k suffix means. 295 K sits inside the table's range, so BAt should interpolate rather than return nullopt. If the Debye-Waller table lacks a row, the untimed first call probably throws and the case is simply skipped, the same as a missing structure.